The asset tool writes TGA and WMA outputs straight to their final paths. If encoding or writing fails partway, or the process dies, a truncated file sits where a good asset is expected, or replaces a good one. Output files should appear only once complete.

Today `writeFile` in the TGA writer opens the destination with `fopen(path, "wb")`, writes, and closes. It reports a readable error on failure but leaves whatever bytes made it to disk at `path`. `writeWma` has the same problem: `avio_open` targets `path` directly, so any failed FFmpeg step leaves a partial file. Truncating on open also destroys a previous good output before the new one exists. The fix is to write beside the destination and rename into place only after a full success, deleting the leftover on failure. That way an old output stays intact and a broken one never appears.

This file-writing logic has nothing to do with TGA, so I am moving it out of the encoder into a small shared output module. The TGA writer keeps only `encodeTga` and drops `<cerrno>`, `<cstdio>`, and the header's `<string>`. Callers that used `writeFile` need the new header, and WMA encoding gets split into a helper that takes the temporary name and the real path, so error messages still name `path`. Tests should check three things: a forced failure leaves no file and no stray temporary, an existing file survives a failed write, and a successful write replaces it. I am also removing a `kPi` constant in another file that looks unused, probably just warning cleanup.